In a table row, pressing Enter on a field that is being edited does nothing for the table today. The field keeps its edit window and the focus stays put. Enter should take the typed text, end the edit and move the focus to the row's next field, the same way Tab does. The row should be stored only when it is left.

At present BeginFieldEdit only gives the field its own window, and EndFieldEdit takes the window away and restores the focus. The field handles Enter itself as a selection (ZAF_SELECT), so the record and table never hear about it. To learn of Enter, I'll wrap the field's user callback for as long as the edit lasts. I save the old callback and restore it in EndFieldEdit, and I guard against wrapping twice. I can't end the edit inside the callback, because the field is still in the middle of handling its own key. It might also be deleted by its validation or by the user function, which is why I check with a tracker. Instead I post a registered message to the table's window, carrying the field's event handle. That runs the move later, once the key handling is over.

When the table gets this message, it has to re-check several things, since the state may have changed while the message waited. The handle must still resolve to a field. The field's parent must still be the current record. The field must still be editing. Only then does the table send ZAF_NEXT to the record. The wrapper posts the message only when the code is ZAF_SELECT, the result is 0, the field is still alive, and a record exists. If the field has no previous callback, the wrapper falls back to CallUserFunction. The test should cover this sequence: Enter opens the edit, set the text, then a second Enter. After that the edit window is gone, the text reads "entered", and field 1 has the focus. Nothing is stored yet. After a Down key the row is stored, S0/1 is logged, and rows[0][0] holds "entered".